The editor only advances its animation and handles queued repaints when the host sends idle calls. VST 3 hosts never send them, so the editor stays frozen there. The editor needs to keep animating without idle calls. Code on any thread, the audio thread included, also needs a way to ask for a full repaint without blocking.

At present the editor window procedure handles erase, mouse and paint messages, and all periodic work goes through idleEditor, which only runs when the host makes an idle call. The new VST 3 view sets a Windows timer on the editor window of about 30 milliseconds, but nothing handles WM_TIMER yet. So I route WM_TIMER to idleEditor when the instance is present and return 0. That way the same idle step runs whichever source drives it, and the timer does not need its own copy of that logic.

For repaint requests from other threads, I add requestEditorRepaint, split on platform::kRepaintFromAnyThread. Where the window system accepts invalidation from any thread, I load editorWindow with relaxed ordering, check IsWindow so a window that has already closed is skipped, and call InvalidateRect with no erase. Everywhere else I only set repaintRequested with release ordering, so the caller never touches the window system. I still need to confirm that idleEditor reads and clears that flag with acquire ordering. A test should show that the editor repaints through the timer and that a repaint request made off the UI thread takes effect.